RunControl::gridCalculation is long, and two of its steps sit inline as raw array loops. One zeroes the transpiration arrays on a new grid. The other copies the working grid into the saved fine grid. I want both to be named, reusable steps next to RestoreFineGrid, so the routine reads as a sequence and other code can reuse them.

Right now gridCalculation does two things inline. It loops i from 0 to NX to set vfx and vdu to zero and to zero design.dyCorr. Later it copies xg and yg into xgs and ygs for j = 1..NY and i = 0..NX. RestoreFineGrid already sits in the grid-level file and does the reverse copy from a GridLevel, so the save belongs beside it. I'm giving it plain NX, NY parameters because the caller already has those as locals. The clearing step takes the dy vector by reference so it stays independent of the design struct.

The bounds have to stay exactly the same: j starts at 1, and i runs to NX inclusive. The dy index is cast to size_t as before, so dyCorr must still hold at least NX+1 entries. I'll declare both in the header with comments, which means adding the <vector> include there. A test should check that after the refactor the transpiration arrays are zeroed and xgs/ygs match xg/yg over that exact range.